Every plot type (level plot, index chart, spectrum plot, probability-distribution plot) carries its own copy of the same PNG-export steps. The copies can drift apart, and each new plot means pasting the same code again. Turning any plot into a PNG should work the same way for all of them, with that behaviour defined in one place.

Right now LevelPlotPng, IndexChartPng, SpectrumPlotPng and ProbDistPlotPng all run the same steps. Each calls paint::EnsureGuiApplication and makes a white image with paint::BlankImage. It opens a QPainter in a scope, calls its own Render function with image.rect(), and copies the result into the caller's pointer if that pointer isn't null. Then it returns paint::PngBytes. The only differences are the render function and the result type. The QPainter scope is there to end painting before the bytes are encoded, and a careless copy could lose it.

I'll add a template in the paint header, templated on the result type and the render callable, so each wrapper becomes a short lambda around its Render call. I'm choosing a template over a virtual interface because the result types are unrelated structs and lambdas keep the call sites short. Inside the template I'll write to *result while the painter is still alive. That's harmless, and the painter is still destroyed before PngBytes runs. Tests should check that the PNG bytes match the earlier output for the same inputs, that the result is filled in when a pointer is passed, and that a null pointer is accepted.